Symbolic arithmetic on expression and polynomial values ignores the symbolic work budget. When `a + b`, `a * b`, `a ** b` and the like run on expressions or polynomials, they can go past the work limit and still return a result as if nothing happened. These operators should report "work limit" once the budget is exceeded, the same way other budgeted symbolic entry points do, so runaway computations are caught uniformly.

Right now `sym_binary_op` returns `std::nullopt` when neither operand is an expression or polynomial. Otherwise it does the symbolic work inline. It tries `poly_rules`, falls back to `value_to_expr`, or converts both sides with `value_to_rational` and calls `apply_op`. Nothing observes how much work that did, so a result computed past the budget goes out unflagged. Module calls, expr/poly methods and unary negation are getting a `WorkWatch` around their symbolic work. Binary operators need the same treatment or they stay the gap.

I'll move the current body into an anonymous-namespace `symbolic_binary_op` that returns a plain `PyResult`. The public `sym_binary_op` keeps the cheap non-symbolic early return outside the watch. Then it opens a `WorkWatch` and passes the inner result through `within_budget`, which probably comes from `sym/work.h` and needs a look to confirm. Splitting it this way means every return path inside, including `unsupported_operand` and TN_TRY errors, is covered without sprinkling `watch.failed()` checks through each branch. A test should drive a binary op over the budget and expect the work-limit failure, and should check that ordinary operations still return the same values.